When a rule set model scores a boolean input field and the record gives that field as text such as "true", the value is not read the way the field itself reads it. The rule then fails to match. A boolean given as a word should encode to the same number as the field's own value.

In RuleSetModel::EncodeValue, a non-string variable is encoded as sysmis if the field declares the value missing. Otherwise it becomes value->GetDouble(). For a boolean field whose incoming ScoreValue is a string like "true", GetDouble probably does not give 1, so the value never equals the 1/0 members the splits compare against. Those members are now themselves built through var->ParseNumber in the translator. The fix is to read a string value through var->ParseNumber when var->IsBoolean(), so encoding and split construction use one parser.

I keep the missing-value check first and unchanged, so declared-missing text still gives sysmis. If ParseNumber rejects the text, I fall back to GetDouble, which leaves the current behaviour alone for unparsable input. Non-boolean numeric fields keep using GetDouble. Tests should pin that "true" and "false" given as strings to a boolean input match isIn and equality splits the same as 1 and 0, that a missing value still gives sysmis, and that a plain numeric field is unaffected.